When a speech model for a locale is still being downloaded and installed, the recogniser tries to load it straight away and fails on the half-finished files. The recogniser should instead wait until that install ends, use the finished model, and report a clear error if the install ends without one.

Today the recogniser's thread loads the decoder biased towards the script as soon as it starts, unless it has already been cancelled. Model listings can now include a locale whose install is still running, flagged by `installing` on `SphinxModel`. Such an entry has only a folder and locale; the other paths stay empty until the install ends, so loading it directly cannot work. Waiting belongs on the recogniser's own thread, since loading already happens there and the loading state already covers slow work.

I plan to add a private helper, `waitForInstall`, that polls `sphinxInstallRunning` every 100 ms until the install ends or the recogniser is cancelled. Then it re-reads the folder with `sphinxModelIn` and either takes that model or sets a German error saying the model did not finish installing. `decode` runs this step only for installing models and skips `loadDecoder` when cancelled or when an error is set. The header comment has to say that the thread waits first. A cancel during the wait should end it at the next poll. Tests should pin down three cases: an install that completes yields a loaded model, an abandoned install yields the error, and a cancel stops the wait.